Numeric comparisons with a 1e-6 equality tolerance are written out separately in several places: condition parsing, goal checking, and hard-constraint checking. Each keeps its own tolerance constant and switch. These should share one comparison so the semantics cannot drift apart between checks.

Right now the conditions module defines CompareOp and compare_numbers, with Equal meaning fabs difference below kEqualTolerance (1e-6). The goal code keeps its own kGoalTolerance and a switch over Operator. The hard-constraint Threshold check keeps kEqualityTolerance and another switch. That makes three copies of the same rule. Any change to the tolerance or to NaN handling has to be made three times. I will move CompareOp and compare_numbers into a numeric comparison header that the conditions header includes. The conditions code then drops its own definition, its cmath include and its constant. For the two Operator-based sites, a mapping helper, compare_op from a scenario header, turns Operator into CompareOp, and both sites call compare_numbers. Keeping Operator and CompareOp as separate enums leaves scenario types out of the numeric layer.

Behaviour should not change. Equal keeps the strict less-than-1e-6 test. Gt, Lt, Gte and Lte keep their plain comparisons, so a NaN operand still makes them false. The old header comment said that Equal and NaN behaviour explicitly, so the comment should move with the function. Tests should pin down each Operator-to-CompareOp mapping. They should check Equal just inside and just outside 1e-6 and NaN operands. They should also show that goal and constraint checks still agree on boundary values.